The quality window's options are laid out in fixed slots. Depending on the font and the display scaling, a label such as "1080p (HD)" can be wider than its slot and gets cut off. I want each option to be as wide as its label needs, with the window growing wider when the two columns no longer fit. A widened window should still sit centred over the main window, and its OK and Cancel buttons should stay at the right edge. Escape should also close the quality window, the same way its close box does.

At present QualityWindow::Open builds the radio options at the fixed rectangles in kOptionPlaces and shows the window at kQualityWidth by kQualityHeight. Nothing checks whether a label fits its rectangle, so a larger font or a higher scale crops the text. My plan is to run a layout pass just before the window is shown. It finds a single column width: the larger of the first place's width and the widest sizeHint among all the options. Every option gets that width. Options in the right-hand column move to the left column's start plus that width plus the original gap between the columns. Each option's height also grows if its sizeHint is taller than its slot. Using one shared width keeps the two columns aligned, which per-option widths would not.

When the new width differs from the window's current width, I set a new fixed size and place the window so it stays centred over main_'s geometry, keeping its current y. The OK and Cancel gadgets move right by the amount the window grew. This keeps their distance from the right edge the same, so the existing button placements need no other changes. The window never gets narrower than kQualityWidth, so a small font leaves the current layout as it is.

For Escape I use the new CloseOnEscape helper in the subwindow code, which posts a CloseRequest for WindowQuality. That way Escape takes the same route as the close box. Tests should cover three things: a scaled font widens the window and keeps it centred, the buttons keep their right-edge offset, and Escape closes the window.